After a conversion succeeds, the tool says nothing about what it wrote. Users want a note naming the security, the file, the number of price records and their date range, and the database folder. Pointing at a folder with no readable MASTER file should also give a clear message instead of failing silently.

The message table in kEntries pairs each MessageId with a name, a severity (kError, kNote or kMbOk), the placeholder names it expects, and a text template. It already covers failures such as ReadBackFailed and DatabaseBusy. It has no entry that confirms a finished write, and none for a folder whose securities cannot be listed. I am adding two entries just before the "A conversion" group, right after kReadBackFailed, so the order matches the enum. ConversionWritten is a kNote with symbol, file, records, first, last and directory. DatabaseUnlisted uses kMbOk with a single path, because the user only needs to acknowledge it and it is not a failed operation.

The two enum values have to go in the same relative position in MessageId. The table is probably indexed or checked against the enum, so a mismatch would attach the wrong text to an id. The call sites that raise these messages still need wiring, with every named placeholder supplied. A test should check that each placeholder in the template matches the declared parameter list, and that each id resolves to its own name.